The documents window and the printing code rely on process-wide globals. The window registers itself in `form_dok`, and reports come from a global `DM_Raporty` that tests have to create and delete by hand. This is hidden shared state, so two contexts cannot coexist cleanly and tests leak setup into each other. The window should take its reports object from its own context, and should stop registering itself globally.

Right now the `Tform_dok` constructor assigns `form_dok = this`, and the destructor clears it only if it still points at itself. `drukuj` checks the global `DM_Raporty` and dereferences it to build `dok::DrukDokumentow`. `DrukDokumentow` already receives `kontekst()`, so the reports module is the only dependency still reached through a global. I'll read `kontekst().raporty` into a local `TDM_Raporty*` in `drukuj`. I'll keep the same early return when it is null or `q_dok` has no rows. Then I'll pass `*raporty` instead.

I'll drop the `form_dok` assignment and the matching cleanup in the destructor. Before removing the global, anything that still reads `form_dok` needs checking, and so do other users of `DM_Raporty` such as the main window, which probably has a similar `form_main` global. Tests must change as well. Each fixture should own a `std::unique_ptr<TDM_Raporty>` and reset it in TearDown. Where a `TDataModule1` exists, the fixture sets `dm->kontekst.raporty` to it. Tests should confirm printing works through the context-supplied reports object, and that the main window opens without anyone setting `form_main`.